On the settings dialog pages, pressing Alt plus the underlined letter of a field's label does nothing. On the proxy page, the server, port, login and password labels don't move focus to the box they name, so keyboard users must tab there. Each label's access key should jump straight to its box.

In TSetUpFrame, the labels ServerLabel, PortLabel, LoginLabel and PassLabel are created with NewLabel next to ProxyNameEdit, ProxyPortEdit, ProxyUserEdit and ProxyPassEdit. Nothing ties a label to its edit, so an access key on a label's caption has no target. The fix is to call SetFocusControl on each label once its edit exists, which is right after the last NewEdit. I'm not adding keyboard handlers of my own, because the label's focus control is what the framework already uses to route a label's access key. OpenPasWarningLabel names no box, so it gets no focus control.

The same gap probably exists on the other pages, such as the background-picture labels, the team and user labels and the interval spin edit's inner Edit(), so those need the same wiring. A test should go over every page in each language and check two things: every check box, button and box-naming label has an access key, and no two controls on a page share a key. Then, on the database page, Alt with the UseProxyCheckBox key and then the LoginLabel key, followed by typing a name and pressing Enter, should leave upUseProxy true and upProxyUserName set to that name.